When the pre-generation check (Pruebas) runs while the data window has its error pane open, the pane stays open and shows stale results even though the check has just emptied the error list. The data window's error pane should close whenever the check starts over, the same way it closes when the main window clears the errors.

Right now Pruebas begins by calling the model-level BorrarErrores. That function empties the errores table through its cursor and resets NumErrores, and that is all it does. The main window has its own BorrarErrores, which calls the model one and then closes the error pane, but the checks know nothing about the window, so the pane in the data window keeps its split position. The model layer must not depend on the form, so I don't want Pruebas calling TMainForm directly. Instead I will add a hook in the errors module: an installable std::function that runs the window's clearing routine. Pruebas will go through a wrapper that falls back to the plain model BorrarErrores when nothing is installed, so headless runs and tests without a form behave exactly as they do today. TMainForm::FormCreate installs the hook and Desinstalar removes it, so no dangling `this` is left behind.

The test opens the data window, drags the error split up by 150, and runs Pruebas. It expects the "Los errores impiden generar solucion." message, a return value of 0, and a split position equal to the window height, meaning the pane has collapsed. Afterwards it closes the child windows and resets NumErrores so that later tests start clean.